The progress log in "Kalvoprogress.txt" holds only the learner's receiving lessons. Sending practice, where the learner keys Morse, is never recorded, so there is no record of sending speed and accuracy over the days. I want each sending session to be savable to the same log, each as a line of its own among the lessons, holding its time, length, speed, accuracy (or "no text to match") and the number of characters sent. The progress window should show these sessions. Older readers must not lose these lines, and figures the log cannot hold must be refused before anything is written.

Today the log knows one kind of line. StartsWithMagic checks for the ProgressLogMagic prefix followed by ";". ParseProgressLog counts a file as a log if any line starts that way, parses every non-empty line with ParseProgressEntry, and counts failures as Damaged. AppendProgressLog reads the old file if it exists, calls ParseProgressLog on it so a foreign file is refused, checks that the new line reads back, appends the line and writes the whole file. There is nowhere to put a sending session.

I'll add a second line type with its own magic, SendingLogMagic, set to "KalvoSending1" in the header. Its fields are the date and time, the length in seconds, the wpm to one decimal, the accuracy (or "-"), and the number of characters. A separate prefix suits old readers. They see such a line as damaged, skip it, and keep it when appending, so nothing is lost. The one limit is that an old reader rejects a file holding only sending lines, since none of its lines carries the old magic. The header comment has to say this. I could have widened the lesson line instead, but that would break old readers on every line.

StartsWithMagic becomes StartsWith(line, magic), and "any" now counts either prefix. In ParseProgressLog, a line with the sending prefix goes only to ParseSendingEntry, filling contents.Sending or adding to Damaged. Every other line still goes to ParseProgressEntry. The append logic is the same for both kinds, so I'll pull it out into AppendLine. It takes the line, whether the line reads back, and the refusal text. The existing file is still read and checked before the refusal is thrown, so a foreign file is reported as foreign first. The messages stay as they were for lessons. Sending gets its own pair, picked on LengthSeconds > MaxLessonSeconds.

Parsing needs care at the edges. There must be exactly six fields, and the date must pass IsIsoUtc. Length goes through NumberIn within 0 to MaxLessonSeconds, wpm within 0.0 to MaxSendingWpm, accuracy "-" (stored as -1) or 0 to 100, and characters within 0 to MaxSentCharacters. Wpm is rounded to one decimal via OneDecimal, which round-trips through Fixed and Number. That way a parsed entry formats back to a line that reads the same, and "18.64" is kept but read as 18.6. In MakeSendingEntry, the length is rounded by adding 0.5 and truncating to long. The wpm is instead held to one decimal through OneDecimal, falling back to the raw value if Number fails. A missing accuracy becomes -1. Too high a wpm is written as it is and then refused by the read-back check, not clamped.

Other things have to change too. The header's format comment and constants need updating, and ProgressLogContents needs a Sending vector. SendingEntry needs equality for the tests. The progress window gets speed and accuracy series on a right-hand 0 to 100 axis and adds a count of sending sessions to its summary. Whatever in the UI records a sending session and calls AppendSendingEntry still needs a look.

The tests should pin several things. Format and parse must give back the example line "KalvoSending1;2026-12-09T06:30:00Z;95;18.6;96;26". MakeSendingEntry must round the length and speed and turn a missing accuracy into -1. A table should cover the bounds on each side: 86400 versus 86401, 100.0 versus 100.1, -0.1, accuracy 101 and -1, characters 86401, the wrong field count, an invalid date such as February 29 in a non-leap year, and "KalvoSending2". Every accepted row must round-trip. A mixed log should count lessons, sending sessions and damaged lines correctly. A file holding only a damaged sending line must still be taken as a log. Appending both kinds must give the exact bytes with CR LF. Finally, a too-fast entry must throw EProgressLog and leave the file unchanged.